The configuration tab has no way to load or save a profile of settings. It also gives no hint which fields differ from what the transmitter currently holds. Operators want a profile control under the recipient list, and they want differing fields marked so they know what still needs writing.

Right now the COgolneInfoMk2 constructor builds the recipient data, the input group and the limit, lays out the columns, and then sets the requested phone field from dane.listaNR. Nothing in it deals with profiles or with comparing against the transmitter. The left column holds only listaAdresatow. Its width is derived from sizeHintForColumn(0), and ramkaLewa is capped at qMax(160, szerokoscListy). That narrow column is why I put a single guzikProfilu button carrying a menu with three actions (load, save, save differences), not three separate buttons. I add it to the same vertical layout under the list. It must exist before ulozKolumny runs, so budujGuzikiProfilu is called before it.

The marking logic lives in the new profile source file. polaczOznaczenia is called last, after ustawZadanePoleTelefonowe. That way the initial filling of fields does not fire change handlers before they are connected. With konfiguracjaNadajnika empty, nothing should be marked. Tests should check three things. First, that ustawDane keeps the password, its flags and the selected rows. Second, that editing a field back clears its mark. Third, that zapomnijKonfiguracjeNadajnika empties oznaczonePola.